The calculator builds its tables from the first radiation pattern of a nec2c output, and those tables need 1-degree data. Today, reading the first pattern also accepts grids of 2, 3 or 5 degrees, so a coarse file can reach the calculator as if it were usable. That path should refuse anything but a 1-degree grid, and its error should say that 1-degree resolution is required. The conversion tool, and anything else reading frequency-sweep sections, must still accept 1, 2, 3 and 5 degree grids and keep its exit status 5 for an off-grid pattern.

Both entry points end in `read_pattern_data`: `read_nec_pattern` passes the first pattern's data offset, and `read_nec_section` passes a section's offset. Inside it, `on_grid` holds when `accepted_step(step)` is true (1, 2, 3 or 5) and theta and phi share that step with no holes. So the two callers cannot differ. The calculator gets a coarse grid as readily as the tool does, and the only refusal text talks about "1, 2, 3 or 5 degrees", which is wrong for the calculator.

I'll give `read_pattern_data` a boolean `any_grid` and make the step test `step == 1 || (any_grid && accepted_step(step))`, keeping the shared-step and whole-grid checks as they are. `read_nec_pattern` passes false and `read_nec_section` passes true. One other option is to leave the parser alone and have the calculator check `pattern.step` afterwards. That would spread the rule across callers and lose the point where the fault and its `detail` are produced. The flag keeps a single parse and lets the message match the caller. When the grid is refused, the error path still returns `nec_fault::not_one_degree`, so callers that map that fault keep working. Only the `detail` text depends on `any_grid`: one message for the 1-degree-only case, the existing one otherwise.

This changes the tool, which calls `read_nec_pattern` and must keep taking 2, 3 and 5 degree grids. I'll have it call `nec_sections` and read the front section with `read_nec_section`. When there are no sections, it falls back to `read_nec_pattern` so that the reader's own message explains what is missing; probably that is the no-pattern case. The fallback only accepts 1-degree data now, and I should check that no file with a usable coarse pattern can produce an empty section list. The tool needs `<vector>`. The header comments for both readers should state which grids each one accepts. Any other caller of `read_nec_pattern` needs a look to confirm that 1-degree-only is right for it.

Tests should cover these cases:
- A 5-degree (and a 2- or 3-degree) nec2c output gives `not_one_degree` and the 1-degree message from `read_nec_pattern`.
- The same file gives `none` with `step` equal to 5 from `read_nec_section`.
- A 1-degree file passes both readers.
- The tool still writes a 5-degree file with exit 0, and still exits 5 on an irregular grid.